The round-trip test for saved images builds its random configurations inside its own body: a random callsign, plus six sets drawn again and again until the save checks accept them. Diff is about to work out changed fields from the set layout table instead of flipping bits, and its tests will want to check that table against bit-flipping on many random, savable configurations. They cannot reach the generator today without copying it. The same seeded, savable random configurations should be available to any test, and the round-trip test should keep covering what it covers now.

Today savedImagesRoundTrip seeds a QRandomGenerator with 20261208 and defines several lambdas: pick, entry (an empty Entry one time in four), decimal, and savableSet. savableSet fills set 0 of a fresh Configuration with a random SSID (sometimes a single blank), beacon, GPS, symbol, table, code, comment, interval, coordinates, latitude and longitude, and a path built from pathParts, sometimes padded with blanks. It draws again until saveProblem passes. Each of the 1000 rounds then adds a callsign of up to CallsignLength printable characters (codes 32 to 126) and fills every set from savableSet.

None of this is specific to the round trip. The new diff tests need configurations of the same kind to compare the layout-table diff with a reference that flips bits. That reference only makes sense on images that open, so those configurations must pass the save checks too. Copying the lambdas would give two generators that drift apart, so I am moving them into the shared test header, testconfigs.h, the one the diff test already includes for workedExample. It becomes a small RandomSets class that owns the generator, built from a seed and offering savableConfiguration(). The round-trip loop then shrinks to building one RandomSets with the same seed and asking it for a configuration each round.

The draws have to keep their present meaning. Each set is still checked alone in a configuration that holds only that set, and still retried until it passes. The callsign still comes from the full printable range, and the blanks padding the path and the blank SSID still appear. Whether the exact sequence for seed 20261208 stays the same depends on the order of draws inside the class. What matters is that it stays deterministic and covers the same space, not that it matches the old sequence bit for bit.

For tests, the round trip keeps its checks as they are: saveProblem is still empty on the generated configuration, and the image is still ImageSize bytes. The diff tests can then run random configurations, with bits flipped or fields changed, through diffImages and check that the offsets it reports match what bit-flipping finds.